If setup stops partway through writing its files, say because one embedded entry is damaged or a write fails, the install is left with some new files and some old ones, and possibly a half-written one. I want a failed run to leave every file it did not finish exactly as it was. On machines where hardening baselines disable Secondary Logon, the application does not start after setup even though a desktop shell is running; it should still start with the desktop user's rights. The first permission repair should also stop creating data folders before the user decides to keep or move the existing data.

Today `writePayload` walks its five entries (application, uninstaller, icon and the two bridge scripts) and handles each one completely before it moves to the next. For an adapter it calls `prepareAdapterScript`, then `writeEmbedded` straight to the destination, then `secureAdapterScript`. A failure on the fourth entry therefore leaves the first three already replaced. Because `writeEmbedded` writes in place, the file it failed on can also be left truncated or mixed. Only the icon may fail without stopping the run.

I want to split the work into two passes. The first pass inflates every entry into memory with `readEmbedded` and checks it. If any required entry fails, the error is shown and nothing on disk has been touched. An icon that fails here is remembered in the entry's own `error` and skipped later, which matches how it is passed over now. The second pass puts each file in place with `placeFile`. That probably writes beside the destination and then swaps it in through the new `Platform::replaceFile`, which replaces the target in one step and leaves it as it was on failure. So the file a failure lands on keeps its old content as well. I still need to confirm what `placeFile` does with its temporary file when the swap fails. I thought about keeping one loop with atomic placement only, but that still lets an early file change before a later entry turns out to be unreadable. Keeping all the bytes in memory first costs memory, and for five entries I accept that.

The adapter handling changes too. The per-script prepare and secure steps give way to `prepareAdapters(platform, paths.dataRoot)`, since the data-root repair now sets up the Adapters folder through held handles, and new files take their rules from that folder. It is called once per adapter entry. If the repair does nothing when everything is already correct, as the header says it should, the second call is cheap. The old `prepareAdapterScript`/`secureAdapterScript` and the SDDL constants need to go wherever they are still referenced.

For launching the application, `startHiddenAsDesktopUser` currently reports `noShell` and only then falls back to `startHidden`. Any other failure is returned as it is, so with Secondary Logon disabled the launch simply fails. The new order first asks `desktopShellRuns()`, and only when no shell exists does it start the application with setup's own rights. Otherwise it tries `startWithShellToken`. If that returns a failure, it asks the shell itself to start the program through `startThroughShell`, with `paths.installDir` as the working folder. That keeps the rule that an elevated start never happens while a shell exists, whichever of the two shell paths fails.

The early `repairDataPermissions` call now passes `LayoutFolders::LeaveMissing`. The first repair of a run then does not create Data, Logs and the rest inside a root the user may still keep or move aside in `protectExistingDatabase`. A later call presumably passes `Make`, and I need to check that every other call site passes one of the two values.

Tests should cover several cases. A required entry that fails to inflate must leave every destination file as it was, down to the byte. A failure while placing the fourth file must leave files four and five unchanged. The icon failing to inflate must not stop the install. For the launch, no shell must mean `startHidden` is used. Shell-token success must mean no shell launch. Shell-token failure must fall through to `startThroughShell` with the install folder. The elevated start must never run while a shell exists. Finally, the first repair must not create layout folders.